Starting the game resolves the real path of the game folder, of every location its index lists and of their files. Each resolution follows every link in the whole path again, so start-up repeats the same work many times over. Each lookup should only pay for the parts of its path not already resolved, and placement results must stay the same.

Today the constructor of FileSystemWithXMLFATArchive works out the game folder with gameFolderOf. The listed locations, index names and file placements then each call weakly_canonical, canonical or realpath. Every one of those resolves the full path from the root, links and all. The folders are mostly the same ones, so start-up spends its time re-resolving shared prefixes. Other files are being moved onto a shared realPath or weaklyRealPath, and the cache itself is probably a scoped memory object those helpers consult. Here I only need to open that memory for the constructor's lifetime. I keep it scoped rather than global because a folder can be created or relinked later. A folder placement already re-resolves an empty root when it is asked, and remembering across the whole run could give stale answers.

The remembered results have to match the uncached ones exactly, including refusals for names that lead outside through links. The test should run the table of hostile names without the memory, then with it, then a second time with it, and expect the same placement every time.